Temporary folders are made only after the base folder is opened and judged, but only the base itself is judged. The folders its path passes through, links along that path, and the folders the base really sits in are not. Stale partial files are also removed from a folder opened straight by its path. Both should go ahead only where nobody else can rename anything along the way, and the refusal should name the folder at fault.

Today the constructor opens the base with HeldFolder(basePath) and, once it is open, asks BaseRefusal about that one folder. removePartialFile opens its parent the same way and judges nothing. When the kernel resolves a whole path it follows every link and passes through every folder without any check. I will add a static OpenTrusted that takes the path one part at a time, each part looked up through the handle of the folder before it. It judges each folder passed through and each link, which must belong to this user or root and is read through its own handle. It then judges the base and, from its handle upward, every folder it sits in. An empty refusal together with a folder that is not open means the path could not be reached, and the caller falls back to openError(). The constructor should probably pass TMPDIR as it is configured, not Qt's resolved path, so that a link in it gets judged too. The BaseRefusal comment has to say all of this.

IsPartialFileName describes the form PartialPath gives, so it moves to PartialFile, and its regex include moves with it. removePartialFile calls it there. Tests should check that a base is refused when reached through another user's link, or through a folder others can write to without the sticky bit, and accepted when that folder has the sticky bit. They should also check that a partial file in an untrusted folder is kept, with a warning.